The help for `gxa-host info` is too thin. Its usage line repeats every shared host option by hand, and its one-line summary leaves out that it also reports settings keys and preferences. Running `info --help` should explain what the verb loads and prints. It should say that it only reads preferences and never writes them, what `--json` does, and what the exit status means. The shared host options should stay documented in one place.

Today `RunInfo` handles `--help` itself. It prints `usage: gxa-host` followed by `kUsage` and returns 0. `kUsage` spells out `--module`, `--home`, `--host-folder`, `--app-type`, `--api-version` and `--debug`, which are really the options `HostArgs::Read` takes. That list drifts whenever the host options change, and every verb carries its own copy. The summary passed to `VerbRegistry::Add` says nothing about settings keys or preferences, though the command reports them. The other verbs (view, call, run) are moving to the same pattern. Each one registers a `Help` function that returns a `VerbHelp`, and it drops its local `--help` branch. So help rendering probably happens centrally in the registry. I still need to check that the registry intercepts `--help` before calling `RunInfo`, because otherwise `args.Finish()` might reject it.

For info, I shorten `kUsage` to `info [--json] [host options]` and widen the summary. I add a `Help` that returns a description and an option entry for `--json` only. The trailing `true` presumably asks the registry to append the shared host options, as `view` and `call` do. The description must stay accurate: the exit status is 0 when the module started and 1 when it did not, matching `startup->Started()`, and the preferences are read, never written. A test should check that `info --help` exits 0 and lists `--json` plus the host options. It should also check that the summary appears in the verb listing.